Several test sources have long lines that don't match the project's formatter style. Examples are string-list initializers crammed onto a few lines, newRow data chains that run past the column limit, and QCOMPARE calls with oversized literal lists. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The device-tree test and its sibling tests should be brought into the form the formatter itself produces. No test data or behaviour may change, only layout. Later diffs should then only show meaningful edits.

The device-tree test has three spots that don't match the formatter. The first is the RecorderChildren() static list, with eight channel, remote-control and alarm-output entries packed several per line. The second is the "two channels" and "a channel without preview hides the device" rows in the preview-rights data function, where one row's second QStringList runs far past the column limit. The third is the door-placement QCOMPARE of Outline(panel.Devicetree()), which is wrapped by hand at an arbitrary point. None of this is wrong at runtime. It just drifts from the formatter's output, so every format pass rewrites it.

I want the exact layout the formatter chooses, not a hand-tidied version. Otherwise the next pass undoes my edits. That means the following:
- Lists too long for one line go one element per line, aligned under the opening brace.
- The "two channels" row moves its first stream operator onto the newRow line, with the list broken one element per line.
- The preview-less row splits its two streamed lists onto separate continuation lines.
- The QCOMPARE puts the actual value on the first line and the whole expected list on the next.

The same pass applies to the neighbouring test files: the map-store spot formatter and data rows, the search-edit test, the IP-address sorting test and the video-window grid test. They all have long arg chains, connect lambdas or literal lists past the limit.

The main risk is changing content while moving text. I need to keep every string exactly, including the leading-space indentation that encodes tree depth ("    Channel1", "   NVR", "  10.0.0.11"). I also need to keep the element order, since Outline comparisons are order-sensitive. The duplicated "    Remote Control" entry must stay twice. The parentheses around QStringList inside QCOMPARE have to survive, or the braced commas would split the macro arguments.

No new test is needed. The existing suite passing unchanged is the check. Running the formatter again over these files should yield no further edits, which confirms the layout is what it expects.